If a joystick button is held down while the pad is unplugged, or while it starts reporting fewer buttons, that button stays down forever. Buttons the pad no longer reports should read as released, so games do not see phantom presses after a disconnect.

ReadJoystick fills a zeroed buttons array from platform.GetJoystickButtons. It walks only the first `readable` entries, which is buttonCount capped at kJoyButtons, and for each one calls OnKeyDown on press or the release path otherwise. When the pad goes away the count drops, probably to zero, so the loop never reaches the buttons it used to report. A key that was down keeps its state. A negative count is not guarded either, so I clamp buttonCount to the range 0 to kJoyButtons.

To fix it I keep, on the input object, how many buttons were read last update, a new member joyButtonsRead that starts at 0. Each update I visit the larger of the old and new counts. Any index past the current count holds zero from the array initialiser, and zero is not kPress, so it takes the release path. Releasing every button on every frame would also work, but visiting only the ones that were reported last time is more precise and keeps the loop bounded. The test presses button 2, removes the joystick, and expects KeyDown for kJoyButton0 + 2 to return 0 on the next update.